The listing, deal and customer list windows each build their own colour legend: small framed squares in the configured list colours, each paired with a caption. The three copies have drifted apart. Spacing differs, and only the listing window fills the square's background. Every future tweak has to be made three times. I want one shared legend used by all three, keeping each window's caption and swatch order.

In ListingListWindow's constructor, a loop over ListingStatusBoxes() puts a caption QLabel and then a 14×14 framed QLabel straight into actionLayout. The square is coloured with SetBoxColour from settings.colour, named caption + "颜色", and gets setAutoFillBackground(true) and 4px of spacing after it. The deal and customer legend() functions build a separate row widget named "图例". They use 8px spacing and no auto-fill. The customer one puts the square before the caption. All three are the same idea copied by hand, so the fix is a shared widget helper fed a list of caption/colour pairs plus an order flag.

The listing case can't simply take a returned row widget. Its legend shares actionRow with the stretch and the button row. So the helper needs two entry points. One adds the legend into an existing layout and parent. The other returns a standalone row for the deal and customer windows. Each window then only maps its own entries to caption/colour pairs and picks caption-first or swatch-first. Whether the listing window keeps its 4px spacing and auto-fill, or takes the shared defaults, depends on the helper and needs a look. A test should pin down the per-swatch accessible names (caption + "颜色"), the resolved colours, the order for each mode, and that the listing buttons still follow the legend in the same row.